The ugens allocation test fixture makes its own temp folder, named only by process id. It creates and removes that folder by hand in SetUp and TearDown. Any failure or clash leaves debris or collides with other runs. It should use the same self-cleaning, uniquely named temporary folder the other test suites are moving to.

UnitGeneratorAllocTest currently builds its folder as temp_directory_path plus "ugens-alloc-" plus the pid. SetUp calls create_directories without checking the result, and TearDown calls remove_all. The name is shared by every test in the process, so all tests reuse the same folder. Cleanup depends on TearDown running, and a creation failure goes unnoticed until some dump write fails somewhere downstream. The other fixtures that make temporary folders hand-roll them in their own ways, so the fix is to move them all onto the shared TemporaryFolder helper rather than patch each one differently.

The member now owns the folder as TemporaryFolder made { "ugens-alloc" }, and dir is initialised from made.path(). That means made must be declared before dir. SetUp asserts made.isValid() before handing dir to setDefaultFolder, so a failed creation stops the test there. TearDown only resets the default folder, because removal now happens in the member's destructor, which runs after TearDown.